Two of our benchmarks each carry their own private copy of the same two measuring helpers. One reads the calling thread's CPU time and the other reads the process's resident memory from /proc/self/statm. In the hostile-fleet benchmark the thread CPU copy even returns milliseconds, while the storm benchmark's copy returns seconds. Please make both benchmarks take these readings from the shared benchmark support, the same way they already get their other measuring helpers. The figures they report must not change, and the two copies should no longer be able to drift apart.

Today the hostile-fleet benchmark defines file-local residentBytes() and threadCpuMs() right after its goal constants. residentBytes() reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). threadCpuMs() reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The storm benchmark defines the same resident-memory reader, plus a threadCpuSeconds() that reads the same clock but returns seconds. The two thread CPU helpers are the same reading expressed in different units, which is exactly how such copies drift. bench/support/Measure.h already exists for this purpose, holding medians, context switches and process CPU time, so that header is the natural home.

I am moving both helpers into Measure.h as inline functions in the BenchSupport namespace. I keep the storm file's definitions word for word: a thread CPU reader in seconds and the statm resident reader that falls back to zero when fscanf does not read two fields. The header then needs unistd.h for sysconf, cstdio for fopen and fscanf, and ctime for clock_gettime. I also update its opening comment to mention thread CPU time and resident memory.

I standardise on seconds rather than milliseconds because Measure.h already speaks in seconds, as secondsSince shows, and so does the storm file. In the hostile-fleet file, guiBefore and longGuiCpuMs therefore become BenchSupport::threadCpuSeconds() multiplied by 1e3. That keeps the difference in milliseconds, so the longGuiCpuMs figure means exactly what it did. Every residentBytes() call in that file becomes the BenchSupport one, including the clamp in the growthMb computation. I add the Measure.h include to both benchmark files. The storm file keeps its own processCpuSeconds(). Folding that into the header as well is tempting, but it lies outside this task, so I leave it alone. Any other benchmark that copied these helpers probably deserves the same treatment, and I still need to check for that.

Nothing new needs testing, since the bodies are unchanged. What should be checked is that both benchmarks still build, with no leftover unqualified call to the deleted locals. Another check is that the hostile-fleet longGuiCpuMs and growthMb figures, and the storm bytesPerRow figure, stay on their previous scale. The longGuiCpuMs figure in the hostile-fleet run is the place to watch for an accidental thousandfold shift.